Every gallery page re-reads the page template from disk, even though it almost never changes during a run. That wastes I/O on large galleries. The template should be read once and reused, but re-read whenever the file on disk actually changes, so edits still take effect.

Today PageMaker::LoadTemplate calls ReadLineFile on m_input.templatePath for every page and moves the result into m_pageText. Since substitution rewrites m_pageText in place, each page needs a fresh copy. It does not need a fresh read. I give PageMaker a ReusedLineFile member, m_template. It opens the path without blocking, so a FIFO in the template's place cannot hang the open. It checks with fstat that the file is regular and within maxTextFileBytes. It keeps the parsed lines while device, inode, size, mtime and ctime all match the last read and the path is the same. LoadTemplate then copies *lines into m_pageText instead of moving them, so the cached lines stay intact.

I store the identity taken before the read, so a write during the read shows up as a change on the next call. Any failure clears the cache and returns null. In that case m_pageText keeps its previous contents, just as it did when ReadLineFile failed. The linefile include moves out of the page maker source. Tests should cover these cases: an unchanged file gives the same lines without a re-read, a touched or replaced file is re-read, a missing file or a non-regular one fails, and an oversized file fails.